Under Wine the fonts are wider than the ones the main window's layout was designed with. As a result, captions and list entries on the three tab pages can end up clipped. Every text on each page should show in full. This needs a check that fails whenever a text is cut off, so clipping can't come back unnoticed.

Today this test file only takes screenshots. It loops over the three pages of TabStrip1 and saves a picture of each, then opens the options and about windows through Label24 and Label34 and saves those too. Someone has to look at the pictures to notice a clipped caption. Wider Wine fonts make clipping likely, so I want an assertion instead of eyeballing. I'll add a helper, cutTexts, in its own header under the main window tests. It takes the window and returns the texts that don't fit their controls. Comparing its result to an empty vector of strings gives a readable failure message listing the offending texts. Tagging each failure with the page number shows where they are.

The new test selects each page index from 0 to 2 and checks it. Before that, it puts a realistic value, "Acme Software", into Text9, because an empty field can't show clipping. The fixes to the control sizes belong in the layout itself, and the helper needs to measure text with the control's actual font. Both still need writing.